The export command's --optimize error message lists only transparency, drop-unchanged and auto-transparency. The optimiser now also accepts lossless, no-transparency, keep-timing, shrink-tables and keep-tables. Export should name every word and its help should say what --optimize accepts and what the default is.

Today runExport hands any argument starting with --optimize to parseOptimize. When parsing fails, it prints "--optimize takes transparency, drop-unchanged, auto-transparency" and returns kExitUsage. The build command prints the same stale list, and I am updating it at the same time. The set of words that parseOptimize accepts has grown, so users who mistype a word are told about only part of what they can use. I am only changing the message text here. The parsing is shared, so export picks up the new words without further work.

I am also adding one line to the export help text. It says that --optimize takes the same words as zell-cli build --optimize and that the default is lossless. Pointing to build keeps one place for the full explanation instead of repeating it, but the build help probably needs a look to make sure it really explains these words. The word list is now spelled out in two places, so both messages have to be kept in step. A test could check that a bad --optimize value makes export exit with the usage status and name every accepted word.